The money API has no way to reconcile a bank account against a statement. A user who has the bank's statement text for an account can't ask the ledger which lines match which unreconciled operations. They also can't list the account's entries that are still unmatched. Reconciliation screens need both views. The first pairs each statement line with a ledger entry where one fits and reports how many matched out of the total. The second lists the unmatched entries with a total count, optionally limited to the most recent N entries in oldest-first order.

Today the money calls table covers reversal checks, recurring plans, the reconciledIn lookup, cost centers and day summaries. None of them works on bank statements. The building blocks probably live in the reports layer's bank matching code. That means reading a statement text into lines with an optional currency, collecting the account's unmatched bank entries from the engine, and matching lines to entries. So the work here is mostly exposing them as two calls in the table and shaping their JSON results.

For bankMatch I read the statement with textOrEmpty for the currency, since it is optional in the signature. I gather the unmatched entries for the account, run the matcher, and emit one row per statement line carrying its day, amount and text. When a line has an entry index I attach the entry under "match" and count it, so the result carries "matched" alongside "total", which is the number of statement lines. The entry rendering (opId, date, type, seq, net) is shared by both calls, so I pull it into one helper rather than repeating the field list.

For bankUnmatched, "last" is optional. I check whether it is present as an integer before reading it with nonNegativeArg. If it is smaller than the number of entries I take the tail of a span over the vector. A value at or above the size, or an absent value, shows everything. Taking the tail keeps the entries in the order unmatchedBankEntries returns them, which the comment promises is oldest first. "count" always reports the full unmatched total, not the shown slice, so a UI can say "showing 20 of 57". A last of zero gives an empty list but a real count.

Tests should cover the following:
- A statement where some lines match and others don't, checking that match objects appear only on matched lines and that matched/total agree.
- The currency argument being omitted.
- bankUnmatched with no "last", with "last" below the count (the newest entries returned in oldest-first order), with "last" equal to or above the count, and with zero.

The reports header needs including here, and the argument signatures in the table must match the optional markers so validation accepts the calls.